Several screens each define their own small helper for building a themed text label, and the copies have drifted apart. They take the colour and the parent in different orders, and they differ in whether they force plain text or clear the background. The finance widgets, the financial report, the customer screen and the printer settings screen should all build these labels one shared way, with a single argument order. Each label must keep the text role, colour, object name and wrapping it has today. That way the behaviour stays consistent and future screens don't add yet another variant.

In the finance widgets file, textLabel(text, role, color, parent) creates a QLabel, sets Qt::PlainText before setting the text, applies Theme::setTextRole, and applies Theme::setTextColor only when the colour is valid. amountCard uses it for the title and caption, branchChip uses it for the chip name, and the financial report screen also calls it, so it is probably declared in a shared header. The customer screen has its own textLabel with parent before colour and a defaulted colour. The printer screen has another with colour before parent that always sets the colour and forces a transparent background stylesheet. These are three near-copies with incompatible signatures.

I want one theme-level constructor, Theme::label(text, role, parent, color). Putting parent before an optional colour matches how most call sites read and lets callers with no colour leave it out. I am removing the local textLabel here and moving amountCard, branchChip and the report's sidebar rows to the new call. If a header declaration for textLabel exists, it has to go too. Before relying on Theme::label, I still need to check that it keeps Qt::PlainText. The branch name and amount captions come from data, and they should not be read as rich text. I also need to check that it skips invalid colours as this helper did.

The edge cases are the branch chip and the report heading. The chip label starts with an empty string and gets its elided text later, which depends on the font set by the role being applied first. The "Ringkasan" heading is created with a nullptr parent and reparented by the layout. A test should pin down the object names (for example amountCard's Title/Amount/Caption and branchChipName), the caption being hidden when empty, the chip's elision and tooltip, and that a name containing markup characters shows literally.